Unscrambling archive blocks is slower than it needs to be. The keystream cache copies its kept bytes each time it grows. Keystream generation and unpacking run one 32-bit word at a time, and the read path works in chunks too large to stay in cache between reading, unscrambling and CRC. Decoding should be faster and produce identical bytes.

Today Keystream keeps the first part of the keystream in a std::vector<uint8_t> that grows as more of it is needed, with m_keptEnd positioned at its end. Each reallocation copies everything generated so far, up to kKeptBytes. It also stores m_seed, but that field is probably used nowhere except in the constructor, where m_keptEnd already takes the seed. I plan to allocate one uint8_t[] of kKeptBytes up front and track the filled length in m_keptSize. Pages are only touched as they are written, so the upfront size costs little, and growing never copies. A reserve() call on the vector would also avoid the copies. The plain buffer just makes the fixed capacity explicit. keep() and apply() in the source file need reworking around m_keptSize, and the <vector> include goes.

Alongside this, Sfmt19937 gets an SSE2 generateBlock and a 16-at-a-time low-byte path, with the state aligned to 16 bytes. The read chunk drops to 256 KiB. Tests should check the keystream bytes are identical at several positions, including one past the kept part, and on builds with and without SSE2.